The compute benchmark only compares the metered engine against wabt running the untouched module. That mixes the cost of the rewrite, such as unrolled loops, with the cost of the fuel charges and checks. I want a baseline of the same rewritten module with no charges, so the real overhead of metering can be measured and watched.

Right now Engine::Compile validates the module as it came, then calls MeterModule with no choice about how it meters, then reads the metered bytes back into wabt. Because of that, the only "unmetered" number the benchmark can get is wabt running the original module. That module lacks the unrolled loop copies and any other reshaping the rewrite does. So the gap we measure today is not just the cost of metering. I plan to give MeterModule an options struct with a flag that drops every charge and check but keeps the rest of the rewrite identical. Compile will then pass that struct straight through to MeterModule.

I am putting the options on Compile with a default argument, not adding a second entry point. That way existing callers don't change and still always get charging. The option should stay benchmark-only and must never be used for running plug-ins. Validation of the original module happens before the options come into play, so it behaves the same either way.

A test should check three things. First, that the default still charges fuel. Second, that with charging turned off no fuel is used. Third, that turning charging off does not change the unrolling, so the unmetered run is a true like-for-like baseline.